Every game-state record reference (RuxgSystem, RuxgParty and the rest) is treated as possibly null, so the common event, map event and scripter code is full of "RuxgX && ..." guards. Those guards quietly turn a missing record into "switch off" or "skip", which hides setup mistakes. The game state should guarantee that these references are never null while it lives, and callers should rely on that.

Right now TRuxgCommonEvent::IsReadyAutorun and RunParallel treat a null RuxgSystem as "switch not set". LoadFromStream skips restoring the saved catalog when RuxgParty is null. That fallback is never correct, because none of these can run without a game state. Once the save data owns every record for its whole life, the invariant holds. It creates the records in save order, never replaces them on reset or load, and sets each program-wide reference for as long as it lives. With that in place, the guards are dead code. Worse, they would hide a broken setup, for example a test rig that forgets to build its own state. So I drop the RuxgSystem and RuxgParty checks here. I keep the DataBase checks, because the database is not one of the records the save data owns.

The same cleanup has to happen everywhere the pattern appears. That includes ConditionsHold, CheckTouchByEvent, CheckBump and ForegroundRunning in the event code. It also includes the scripter's EndList, UpdateMain and LoadFromStream, where RuxgSystem, RuxgParty and RuxgAirship were guarded. In the event code, binding a reference instead of a pointer makes the assumption explicit. I considered keeping the guards as a cheap safety net. But the save data now restores the previous references when it is freed, so states nest cleanly, and any remaining null would be a real bug worth crashing on. A test should build a state and check that every reference is non-null. It should also check that freeing a nested state puts the outer state's references back.